There is no quick way to grab the current frame while exploring a scene. File > Save Frame As... works, but it asks for a name every time, which is too slow for capturing a run of views. I want F12 to save the frame straight away as the next numbered PNG in the dump folder, or in the current folder if none is set. It should continue from the last frame saved, never overwrite an existing file, and report in the status line where the frame went or why it was not saved.

This file handles opening files, the window title, and the camera files of Save View and Load View. The only way to write a frame today is the Save Frame As dialog. What's missing is a one-key save that picks the name itself. I'll add `SaveNumberedFrame` next to `ChooseViewFile` and update the header comment to mention it. The F12 key code exists in the header, but the key handler still needs a look so that F12 actually reaches this.

For naming, I could keep a plain counter in the view. That would overwrite frames left by an earlier session, so instead I derive the next name from the last path saved (`lastSavedFrame`). With nothing saved yet, I start from `frame-0000.png` in `dumpFolder`, or "." when it is empty. The helper takes the stem's trailing digits as the count, adds one, and pads to at least four digits and at most nine. It then steps upward until `std::filesystem::exists` says the name is free. If the stem has no trailing digits, it appends "-" and starts at 0001. A run of more than nine digits counts as part of the name, which keeps the number inside what `from_chars` and the padding handle sensibly. The result always ends in ".png", whatever the last extension was.

Edge cases: a folder full of taken names must not loop forever or overwrite anything. So after stepping 100000 past the start number, the helper returns an empty path, and the save fails. An empty `frameImage`, an empty path, or a failure from `imageutil::writeImageFile` all produce "F12: the frame was not saved: " followed by the error, or by the path when there is no error text. On any failure, `lastSavedFrame` stays as it was. On success it is updated and the status reads "F12: saved " plus the path.

A test should pin down these cases:
- frame-0009 followed by frame-0010.
- A digitless stem gaining "-0001".
- Existing files being skipped rather than overwritten.
- A ten-digit stem being treated as a name.
- The first save landing as frame-0001.png in the dump folder.
- An empty frame returning false with the "not saved" status and leaving `lastSavedFrame` unchanged.